Two test helper headers each declare their own `Tokens` class for hand-building store token streams. The two copies have already drifted: one offers `Double`, `String`, `Enum`, `Raw` and a `Header` with an optional record count and a password, while the other offers only `Slot`, `Int32`, a simpler `Header` and `Fields`. The test key-typing logic is also written inline in a widget test. I want one shared builder and one shared typing routine, so the suites stop diverging and a fix lands in one place.

Right now this header declares a `Tokens` class whose source file implements `Slot` (15-byte slot, length byte first, throws past 14 chars), `Int32`, `Double`, `String`, `Enum`, `Raw`, `Header` and `Fields`. The model test header declares a smaller `Tokens` with a `Header(int32)` that always writes the record count and no password. Both write the same slot and field layout, so the duplication is pure copy-paste drift. I'll move the richer version into a shared support header and replace both local declarations with `using testing_support::Tokens;`. That keeps every call site untouched. I prefer this to a copy in each namespace.

The risk is the model tests that call `Header(n)`. The shared signature takes an optional count and defaults the password to empty. So `Header(n)` should probably produce the same bytes as the old `BeginHead`, empty, empty, count, `EndHead` sequence. I still need to confirm the shared header has that signature. The widget test's per-character key logic goes into a shared `TypeCharacter` in the same way. The build files need to pick up the new support sources. The existing store and model tests passing unchanged is the check I'm relying on.